The daily puzzle's page is a dead end for sharing results. There is no way to post a day's result to a shared score table, to choose how it is posted, to remove one's own posting, or to give a name for the table. A player who finishes a ranked daily is never asked whether to post it. When a score server is configured, the day's page should show the table's buttons. Finishing a ranked daily should offer to post the result, while practice runs should not. Players need yes/no prompts and a name-entry step that behaves the way the existing name entry does.

Today the action table for the daily page is a fixed array, kDailyPageRows, with paging, back to the menu and share. doOnDailyPage handles only those rows. On GameOver, confirming while dailyPlay.active returns to DailyPage for the played day and nothing more happens. No screen exists for a yes/no question about the board, and none for entering a board name. The new pieces come from the daily-board module: the serverKnown flag, the button geometry for postChoiceButton, deleteMineButton, kBoardYesButton and the rest, and the ask, answer and type functions. This file has to route input to them.

The page's rows now depend on state, because the table's buttons should exist only when dailyBoard.serverKnown is set. The renderer already returns false from recordDailyTable when no server is known. A click on an invisible button must not act, so the input side has to match the renderer. I build the page table on demand into a static array sized for both row sets, copying the fixed rows and appending the table rows only when a server is known. A second constant table for the "server" case plus a choice between the two would also work. Filling one buffer keeps a single source for the base rows, and the array lives long enough for the returned ActionTable to point into it.

Button rectangles come from BoardBox geometry, shared with the renderer through postChoiceButton(kDailyTableBand) and the board constants. Small constexpr helpers, rectOf and middleOf, turn each box into a hit rect and a click spot, so a hit on the page matches what is drawn. On the name screen, Confirm gets kNoSpot, as on name entry: Return confirms without posing as a click on OK. Back maps to Act::No.

BoardName should behave like NameEntry in every place NameEntry is special-cased. waitsForShot returns false for it, so typing never waits for a shot. Entering the screen resets nameOffer to 0. doOnBoardName mirrors the name-entry handling of Type, Offer, Keep and Erase, but calls typeBoardName, eraseBoardName, confirmBoardName and leaveBoardName. BoardAsk passes only Yes and No to answerBoardQuestion. Elsewhere the backdrop set and the web text-entry hook also need to count BoardName, with the draft text seeded into the web text field.

On GameOver I must read whether the run was practice before calling leaveDaily(), since leaving probably clears dailyPlay. So I capture the ranked flag first. Then I set the screen to DailyPage and call askToPostAfterDaily() only if the run was ranked. That call probably switches the screen to BoardAsk. It comes after the screen is set to DailyPage, so it can override it. The resets at the end of doAction compare against `before`, which was GameOver, so nothing there misfires.

Tests should cover several cases. The page table has the base rows only when no server is known, and gains PostChoice and DeleteMine when one is. A click inside postChoiceButton's rect calls askPostingChoice. After a ranked daily, confirm leads to the post question. After a practice daily, it stays on DailyPage. On BoardName, Return confirms, typing does not wait for a shot, and nameOffer starts at 0. BoardAsk ignores anything but Yes and No.